When the global search dialog is minimised from the task bar and then restored, the user's search does not reliably survive. After a word search has been run, coming back to the window should leave the typed words in the search box and the result grid as it was. No error should appear, and picking a row with OK should return its code. Losing the search, or getting a database error, on a plain minimise and restore makes the dialog awkward to use.

The dialog's initialisation probably runs again when the window is shown or activated, not only when it first opens. A task bar restore is followed by an activation, so that path probably resets the search box or re-runs the statement. If it re-runs a word search statement without binding :WordSearch, it would hit the failure that wordSearchWithoutTheParameterShowsAnEmptyGrid already pins down: an empty grid and one error sent to the application-wide dialog. I still need to trace the show and activate handlers to confirm which one it is.

The fix should be to do the one-time setup once per Open(), so that later activations leave the statement, its parameters and the search text alone. I would rather not special-case minimise events. Whatever the window manager sends on restore, the rule is the same: an activation that is not the first one changes nothing. The same problem seems to hit other screens, for example a filtered list whose SQL base has to survive a restore, so the dialog fix should probably stay local and simple.

The test needs a realistic setup. It uses a statement on QORTA_MAT.UNIDADE_MEDIDA with a LIKE :WordSearch clause, ResultField set to 2, WordSearch on, and the content radio button checked. Inside the modal, it types "zqx pacote", clicks Pesquisar, then minimises and restores through the shared window-events helper, checking that the helper reports success. After the restore, the search box must still read "zqx pacote" and the "Código" column must be exactly ZQC. Clicking OK must make Open() return "ZQC", and m_erros must stay empty, so that a silent re-query with a missing parameter cannot pass unnoticed.